When a probe node runs out of file descriptors, it cannot open a socket for a probe. Today that is reported as if the target failed, which is misleading. The node should instead refuse with a clear "node could not probe" answer and free up resources. It should also stop a probe as soon as the caller disconnects, so abandoned probes do not keep holding sockets and descriptors on a busy node.

Right now the asynchronous `answer_probe_request` returns void and passes `probe_async` a callback that always answers 200 with whatever record the probe produced. There are two problems with that. If the node has no descriptor left for its socket, the failure goes back to the caller as an ordinary probe result, so it looks like the target is broken. And once a probe has started, nothing can stop it: if the caller hangs up, the transfer runs on until its timeout and holds a socket the whole time. The probe layer now reports a `ProbeOutcome` (measured, unavailable or cancelled) and a transfer id. I will let that id pass through `answer_probe_request` and return 0 when the answer is a refusal or a setup failure, so that `NodeServer::handle` can attach `multi_.cancel` to `reply.on_abandon`. I am not building a separate cancellation channel, because the server's reply already knows when the caller leaves.

For an unavailable probe I answer 503 with the reason. The blocking overload gets the same answer by catching `ProbeUnavailable`. I also mark the 503 response `close`, because closing the connection frees a descriptor, and that is exactly the resource that ran out. A cancelled probe still calls `done` and answers 503, even though nobody is likely listening by then. The header comment needs to document the 503 and the cancellation. Tests should check three things: that exhausting descriptors produces a 503 with a closed connection, that a caller hanging up cancels the transfer, and that a refusal returns 0 without attaching any abandon hook.